On a high-DPI or fractionally scaled screen, the labels and ticks of the graph panel's time axis look blurry, while the rest of the panel is crisp. The axis should be as sharp as the other text on a scaled display. Scrolling should behave the same as it does now, with the axis still shifting together with the plot.

Today DrawTimeAxis paints the scale once into a white QImage strip of panelWidth by m_xAxisHeight logical pixels. Then it copies slices of that strip into the band at the bottom, at offsets from StripCopies and TimeAxisShift, so the axis follows the scroll. The strip has one pixel per logical pixel. When the painter's device has a scale greater than one, drawImage stretches that low-resolution bitmap up, and the text comes out soft. The fix is to allocate the strip at device resolution. I take the ratio from painter.deviceTransform().m11(), multiply the image size by it, and call setDevicePixelRatio so stripPainter still draws in logical coordinates. The drawing code inside needs no change.

The copy step needs care. The source rectangle of drawImage is in image pixels, not logical ones. So I switch to the QRectF overload: the destination stays in logical units, and the source x, width and height are multiplied by ratio. With fractional ratios such as 1.25 the source edges can fall between pixels. Using QRectF avoids rounding errors that would open seams between adjacent copies. A ratio of 1 must still give exactly the old output. In the painter adapter, slanted line runs drawn with drawPoints come out dotted on scaled devices, so they are filled per pixel instead, and its test is updated the same way.